A slider row in the generated screen reports only value changes. Nothing tells its owner when a drag starts or ends, or whether the knob is being held right now. The owner needs this to treat the changes in one drag as a single gesture, for example as one undo step. It also needs it to avoid pushing engine values into a row the user is holding.

SliderView wraps a platform::Slider. Today the row passes on only valueChanged. The Slider already tracks a drag with m_dragging, but it never tells anyone when a press begins or ends. Whatever sits above a row, probably the parameter follower and the undo logic, cannot tell a drag from a string of separate edits. So I first make the Slider emit sliderPressed when the mouse is pressed and sliderReleased on release. Then I connect both signals in the SliderView constructor and re-emit them as the row's own signals. I also add isSliderDown, which asks the inner slider. Forwarding the signals this way keeps callers off the platform widget.

On release, any valueChanged still fires before sliderReleased. A receiver may delete the slider during that first emit, so the Slider keeps a QPointer and emits sliderReleased only if the slider is still alive. Tests should check that one press and release emits the pair once each, and that isSliderDown is true only between them.